Today, any single URL whose search fails ends the whole inclusion check. What should happen is that a failed URL stays "未检测" and the check goes on. Only a search engine found unreachable should end the run, and its reason must be told once. The test double needs a way to script such an end.

The scripted engine in this test file can already report per-id search failures through `searchFailed`, and it can hold after `holdAfter` answers. What it cannot do is end a run the way the real engine now does: it reports the failure, then declares the search engine unreachable and stops. The window tests rely on this double to stay deterministic. The new tests have two cases to cover. In one, two failed URLs leave the check running through to its summary with no box. In the other, an unreachable engine ends the check with one box per reason: unreachable, silent, and not a result page.

I'm adding `unreachableAfter` to the script. It defaults to -1 and takes an id that also appears in `searchFailed`. After that id is reported, `Fire` sends `OnUnreachable` with the failure and returns. I use an id rather than a count so the end stays exact, and I don't use `holdAfter` for this because holding alone sends no end signal. The header comment must say what the field does. The tests should then pin down several things: the box text for each reason, that the box appears exactly once, six results, and 195 rows counted as not checked.